Bulleted paragraphs in rich text come out without their bullets. The paragraph format already has a bullet setting, but layout and rendering pay it no attention, so a bulleted list looks like plain paragraphs. A bulleted paragraph should draw a bullet glyph at its first line's indent. All of its lines, the first and any wrapped ones, should hang past the bullet so the text lines up after it. Only the paragraph's first line carries the bullet. Without this, bulleted documents read wrongly and lose their structure.

Right now the line builder works out each line's indent as leftIndent plus firstIndent on the first line, turned from twips to pixels. It takes the available width from that. TRichParaFormat::bullet is never read, and RenderRich only draws a line's pieces. So nothing marks where a bullet belongs, and nothing makes room for it. I will add a fixed hang of 360 twips next to kDefaultTab. When the paragraph is bulleted, it goes into the indent of every line, and the available width shrinks to match. The wrapped lines hang past the bullet's room as well, at leftIndent plus the hang, instead of falling back under the bullet.

The bullet's position is a layout fact. I will store it on TRichLine as bulletX, with -1 meaning no bullet. The renderer then does no guessing. I set it only when the line is both first and at offset zero. A paragraph whose layout picks up partway, with offset not zero, must not draw a second bullet. The position is leftIndent plus firstIndent, clamped at zero, because a negative first indent could otherwise push it off the column. An alternative would be to put the bullet into the run tokens as a piece. But then it would flow, wrap and justify like a word, and justified slack would shift it. A separate coordinate keeps it fixed.

When rendering, I draw U+2022 at origin.X plus bulletX on the baseline, with a transparent background. The font comes from the paragraph's first run, or from the document default when the paragraph has no runs. A test should set leftIndent 100 and firstIndent 50, and make the width fit one word per line. It should expect exactly three texts: the bullet at 150, the first word at 150+360, and the second line's word at 100+360 with no bullet. Sample documents should gain bulleted paragraphs too.